The window can only run paths one at a time through the automatic timer, so finishing a long run is slow. Users want a "Run to end" command that traces the rest of the run on every core, counts the paths as the automatic run would, and can be stopped. To do this, the parallel runner has to start from wherever the generator stands mid-run, not only from a fresh start.

Right now PathTracer defines path k as the (k+1)-th Initial after a fresh start. It also offers SetUp, Step, and the medium and photon accessors, so a caller can step a path by hand. A fast run begun partway through a session has to continue from the generator's current state, and the only origin the tracer can reach is the default. So I will give the constructor a RandomSource origin that defaults to a fresh start, and store it in origin_. Existing callers then keep their behaviour. Trace will count its paths from that origin. RunPaths will pass RunOptions' origin to every thread's tracer, so the option probably needs adding there.

SetUp, Step, medium() and photon() only make sense for single-stepping. I'm folding SetUp and Step into Trace and dropping the accessors; the tracer still keeps one medium's storage and its grid from path to path, so each thread gets its own copy. Any remaining callers of those members still need checking. Tests should confirm that a tracer given a mid-run origin produces the same records as a fresh tracer asked for the matching later path indices. They should also confirm that RunPaths with that origin agrees with a lone tracer.